The fill and blit kernels run on portable, SSE2 or AVX2 code. Processors that have AVX-512 F, BW and VL, with operating system support, still get AVX2 at best. There is also no way to make fill and blit without an explicit path run on a chosen supported path, so tests and benchmarks cannot compare paths through the ordinary calls. Kernel path names also need documenting, including the name for an unknown code.

Today the header lists three paths, and kKernelPathCount is 3. Calls to fill and blit without a path always use getBestKernelPath(). I want a fourth enumerator, Avx512 = 3, and a count of 4. The new path gets its own translation unit: the shared headers are included before a target region, and only the kernel templates and the policies only this path uses are compiled for avx512f, avx512bw and avx512vl. That way no function shared with other paths picks up AVX-512 instructions. The support check has to cover both the processor and the operating system. I'll note that the processor is asked once and later calls look the answer up, so asking from any thread stays cheap.

I'm adding an active path rather than making every caller pass one. It is process-wide state that starts as the best path, and setActiveKernelPath throws std::invalid_argument for any unsupported or out-of-range code, leaving the active path unchanged. It is meant to be set before drawing starts, not while other threads draw, and the header should say so. getKernelPathName gets documented names and "unknown". Tests should cover these points: the active path starts as the best one; every supported path can be selected and then draws; unsupported paths and code 7 throw; and, with fenced targets, no path reads or writes past the last pixel.